A host can tell the editor to close ("W=0") as soon as the editor announces itself, while the editor is still starting. Nothing pins down what happens then. The editor can end up showing a window the host no longer knows about and cannot close. It can also leave settings behind for a run the user never saw.

Wanted: a close that arrives during start-up ends the editor cleanly, with exit status 0. It stores no configuration, and its last word to the host is "W=0", so the host knows it has gone. This matters because a stray window the host cannot close strands the user.

The existing HostProcess tests run the installed editor as a real process against a host. They check announcing, answering, closing and the saved line. None of them covers a host that answers the announcement with an immediate close. That path runs through start-up code that probably assumes the window will be shown before any close can arrive. So the editor side needs a look to make sure an early "W=0" is honoured: no window, no save, a goodbye to the host, and a normal exit with code 0. The sibling tests in the other files show that start-up now resends the look and tidies leftovers. That makes this window between announcing and showing busier, so it deserves its own test.

I write it as a plain TEST, not in the fixture, because I need my own host endpoint with a custom handler and my own runtime directory. The host is an EndpointThread in a LinkDir. Its handler replies with "W=0" through a LinkSender to any "W=<id>" it receives, and it skips "W=0" itself. Without that skip, the editor's own farewell would trigger a reply to an editor that has already left. The editor finds the link directory through kLinkDirEnvironmentVariable in an environment built from TempProgram::ProcessEnvironment over the temporary runtime path. Its argument is the host id joined to a parameter, "1000002|+12°". Stderr goes to the null device so noise does not clutter the output.

The test has to fail rather than hang. I wait up to 20 seconds for the process to finish, and if it has not, I kill it and reap it before asserting. Then the test pins down four things: a normal exit, exit code 0, "W=0" as the last message the host received, and no "config" entry under the runtime directory. The last check uses QFileInfo::exists, which needs its include along with the link headers.